Context search gets slow when the window is wide. For each span, Search walks outwards character by character, up to `window` characters on each side. Many spans in one long text with a window of thousands of characters add up to a lot of repeated scanning over the same bytes. Wide windows should cost about one pass over the text, not one pass per span. The hits reported for any span, window and cue set must stay exactly as they are now, including for text that is not well-formed UTF-8. Narrow windows should keep their current speed.

Right now `run` clips the span and calls `walk_left` and `walk_right`. Each walk steps out up to `window` characters, looks each character up and records the nearest wanted cue in a `Side` along with the bytes it walked. `rerun` uses those recorded windows to skip a walk when the bytes next to the span are the same as last time. The cost is proportional to the window for every span. For a wide window over many spans, the same stretches of text get scanned again and again. That is the whole problem.

I'll keep, per text, an index of where every cue in all_cues() starts, counted in characters and sorted per cue, plus a count of characters before each 64-byte block. With that, a byte offset converts to a character position cheaply, and the nearest cue on each side becomes a search over sorted positions. I only take this path above a threshold (`kIndexFrom`) so narrow windows keep the plain walk. A different approach would be to extend rerun's byte-reuse trick, but that only helps when neighbouring bytes repeat. The index helps every span in a text. One index serves run's texts and another serves rerun's, and each is rebuilt when the text's data pointer or size changes. That means callers must not mutate a text while a Search that has seen it is in use, and the class comment has to say so.

Edge cases:
- The walk and the index count characters the same way only in well-formed UTF-8. `build` must give up on stray continuation bytes, truncated sequences or texts larger than UINT32_MAX, and the search then falls back to walking.
- Block starts that land inside a multibyte character need care.
- Indexed results leave the `Side` windows unset. `rerun` must not compare against them, so I track that with `indexed_` and force a fresh walk.

Tests should compare indexed and walked hits at windows on both sides of the threshold. They should also cover spans near the text edges, malformed input, and rerun right after an indexed run.